Many tests repeat the same try/catch block to check that a call throws a particular exception type with an exact message. In some places they also check its class name. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to state "this call raises E with message M", so the tests read consistently.

Today the Presets test around `NuovaTransazione(db_, OpzioneTransazione(16))` wraps the call in try. It reports `ADD_FAILURE() << "started"` if nothing is thrown, catches `EIBClientError`, and compares `Message()` to the autocommit-unsupported text. The same shape recurs across the settings, users, profile, ChiediServer and JSON tests, with varying failure texts. A few of them also check `ClassName()`. I'm moving all of them onto a shared `test::ExpectRaises<E>(callable, message, optional class name)` helper in tests/support. Each site becomes one call taking a lambda that captures by reference.

A macro or plain `EXPECT_THROW` would lose the message check, so a template function with a typed catch fits better. The optional class-name argument covers the JSON and profile cases that assert `ClassName()`. The helper's own failure text replaces the per-site wording. That is fine because none of the tests depend on that wording. After the call, the assertions that follow on `db_.Transactions()` stay unchanged. Each call site needs the new include.